The start-up tests are spread over many small cases, and each one publishes a database and starts up again only to check one more thing. The slot-reuse, full-extra-slots and bad-lock-index checks each stand alone even though they need the same setup as neighbouring tests. The bad-index check also compares its report lines only up to the last colon, so the tail of the message is never checked. I want the same behaviour covered in fewer, larger scenarios, with every report line compared whole, except for the source line number, which changes whenever the code is edited.

Today console_of turns each captured line into "<colour> <source>|<text>" and the tests compare these lists exactly. The bad-index test, BadIndicesOfTheStartLockReportAndProbeVprocAlone, cannot do that. Its reports end in "[代码行:Vexlor::VFunction_Check_Locker:<line>]", and the line number moves with every edit. So it reads the raw console_lines, checks the source separately, and cuts each text at rfind(':'). That skips the colour, the number and the closing bracket. It is also the only test in this file that uses this different comparison style.

I'll make console_of replace the number itself, rewriting every ":<digits>]" in the text to ":N]" with a static std::regex. Then the bad-index lines can be written out in full as "1 SCHEDULER|…VFunction_Check_Locker:N]", which pins the colour and the closing bracket as well. I prefer this to a second helper for report lines because one helper means one comparison style in the file. The risk is that the pattern also rewrites any other ":<digits>]" in captured text. I still need to check the other console_of callers, but their expected lines probably never contain that form.

Now the merges. The slot-reuse check joins AttachedStartFindsTheNormalisedNameAndReleaseIsRepeatable, placed after the version check and before the first VHub_Release. That test is already started, so it only needs VIO_Replace_Char_Set(1, "PM1"). It keeps the MMAP and FIFO pointers, starts as "$1_PUMP", and checks that the pointers are unchanged. The expected own_index changes from 1 to 2, because the old test built its own database with PM1_PUMP second. I need to confirm that 2 is right for that test's database. I drop the own_name check, since the index already shows the "$" key resolved.

The full-extra-slots check continues the extra-slot test, which I rename to ExtraSlotAfterTheMainFormUnknownNamesAndFullExtraSlots. It has to VHub_Release first, because it ends started as the unknown NO_SUCH_ROUTINE. Slot 2 already holds EXTRA_TOOL, so filling 3 through 12 with X<i> makes every extra slot taken. That test already has a capture, so I call capture.clear() rather than open a second one. After that the old assertions hold unchanged. VHub_Initial2("ONE_MORE") fails with "额外例程空间不够，创建失败!" under colour 1, the context survives, MMAP and FIFO are null, and "x12" may still come back at index 12.

The bad-index and slot-12 lock checks move into MainFormIsRefusedWhileRunningAndAcceptedAfterExitOrKill. That test already starts as SCHEDULER and checks that no VPROC_GUI_MAINFORM lock is present, so it is the natural place to also check that indices 13 and -1 report, probe no "VPROC_" lock, and leave two lines. The capture sits in its own block, so the lines from the later fork-and-kill part stay out of it. The lock-12 sequence follows, before VHub_Release. On slot 12, create succeeds once and fails the second time, the check is true while the lock is held, and false after mutex_close.

After this change, the standalone StartingAgainReusesTheContextAndItsObjects, ExtraSlotsFullReportsAndReleasesTheObjects and BadIndicesOfTheStartLockReportAndProbeVprocAlone tests go away. <regex> has to be included. Each check still needs its own assertion in its new home: a reused context and its objects, the full-slot report with the objects released, the last slot still reclaimable, and both bad-index reports in full with the line number normalised.